Loading a guided experiment only writes the controls that preset names. Everything else keeps whatever the previous experiment left behind. After Double Slit, Bloch oscillations still use the slit's arrival detector and draw its arrival curve over the lattice. After the Berry phase preset, preset 0 keeps running at 16x. So a preset behaves differently depending on what was loaded before it. Every guided experiment should start exactly as it would in a freshly opened window, whatever came before, so that each one shows what it is meant to show.

Today `loadGuidedExperiment` turns the potential scene off quietly, refreshes the scene object list and then calls `writePresetControls(preset)`. Presets are partial: they set the values an experiment cares about and say nothing about the rest. Any control outside that set, such as the measurement mode, the run speed, display toggles or the tab that is showing, simply carries over. The existing test even encodes this: after the Berry phase, preset 0 is expected to leave the speed combo at index 6.

Making every preset spell out every control would fix it on paper. It would be brittle, though, because each new control would need a value in every preset, and forgetting one would bring the leak straight back. Building a new window per load is too heavy and would discard the user's own state. What I want instead is a single reference, the form as a new window has it, restored just before the preset is written. `captureFreshControls` records that reference. It takes `documentControlWidgets()` (the document and stadium controls) plus the controls documents don't carry but an experiment still depends on: collapse resolution, the resonance scan mode, range and points, the bound state count, and the controls tab widgets. `restoreFreshControls` then runs in `loadGuidedExperiment` ahead of `writePresetControls`. Where exactly the capture happens, probably at construction, still needs a look.

The restore probably sets values without firing the usual slots, so it has to redo their side effects itself. That means pushing `speedFactor()` into the transport, updating the timer interval, refreshing the potential and probability contour and current overlay controls, and resetting the quantum view. If nothing has been captured yet, the restore must do nothing rather than blank the form.

The user's own choices are different. The preset library combo and the help language tab must survive a load untouched. In the test, the bound state selectors can't be compared either, because they list the states last computed, and only a bound state experiment recomputes those.

For the test, each iteration captures the whole form right after loading a preset on top of the previous one: every spin box, combo, check box and tab index, plus the transport speed. It then scrambles every control except the preset combo and the help language tab, with signals blocked as an older session might leave them, reloads the same preset and requires an identical capture. Any control the load fails to reset shows up by name. A second test builds a new window, loads Bloch oscillations and captures that form. It then loads Double Slit into the shared window, asserts that the measurement mode really differs, and loads Bloch oscillations again. The result must match the new window exactly. The invalid index test changes its final expectation: preset 0 sets no speed, so it now lands on a new window's 1x, speed index 2, with the transport speed at 1.0. The test file needs `QSignalBlocker`, `<map>` and `<vector>`.

Nearby, `applyDocument` currently rewrites the geometry pages from the document even when the scene is on. In that case those pages are the inspector for the highlighted object, and rewriting them would let "Apply changes" write another object's values into it. They should only be put back when the scene is off.